When the render loop batches several samples whose voices have already run, the effect chain still runs one sample at a time. Every call re-checks its guards and reloads its settings. The chain should process the whole run stage by stage, giving the same output sample for sample at lower per-sample cost.

Today TDelay::process handles one sample. It zeroes the output, returns early if busy is set or either history buffer is empty, and otherwise runs the delay for that sample. The plugin's render loop calls the chain per sample even for a batched run, so the modulated delay pays the atomic busy load and the emptiness checks on every sample. The per-sample delay lengths also have to be set by the caller in between calls. I want a run entry point that takes per-sample inputs and per-sample left and right lengths. It should check busy and history once, then, for each sample, set the lengths with setDelayLenDirect, zero the output, and step only if the checks passed.

To keep one copy of the arithmetic, I will move the body of process into a private step that the single-sample path and the run path both call. I will force it inline so the loop is not slowed.

Edge cases:
- Lengths must be set even when the run is silent, as process's callers probably do.
- busy is read only once per run, which differs slightly from reading it per sample.

A test should show that a run gives the same outputs and end state as per-sample process with matching lengths, including the empty-history case.